The futures account can be driven into infinities or NaN. An infinite price or quantity passes the order checks. A trade whose results are too large for a double stores infinities. A revaluation at a huge price leaves some figures overwritten and others not. Broken contract parameters, such as a negative fee rate, are accepted, and a negative fee pays the trader. These values then reach the journal. Every account figure should stay a finite number. Such orders and prices should be refused like any bad order and leave the account exactly as it was. Unusable parameters should be refused with the message the position report already shows for them.

Today the order checks in buyopen, buyClose, sellopen and sellClose rely on comparisons like `cjj > 0` and `mmsl > 0`. Those reject NaN, because every comparison with NaN is false, but positive infinity passes them. The contract parameters in sxf (nhycs, fBzjbl, fmrf, fMcf) are never checked, so a NaN multiplier or a negative fee rate prices a trade. After the checks, each method computes in long double and writes every result straight into its field through Store. A long double that is finite but beyond the range of double becomes an infinity on that cast. csh copies its fv argument into Fkyzj unchecked. Setjsj accepts any `x > 0`, infinity included, and then writes zdkm, ykbl, Fgpsz, Ffdyk, fbzjzy, Fdtqy and Fzzc one after another.

The root cause is that validation happens only on the inputs, and only partly, while the outputs are committed as they are computed. I want a small helper that tests finiteness after rounding to double, not on the long double. What matters is whether the stored value is finite, and a long double can be finite while its double is not. The check covers the raw cjj and mmsl up front. It then covers every derived figure before anything is assigned. So each trade method computes funds, average, quantity, cost, fee, profit and credit into locals, checks them all, and only then stores them. I considered storing and rolling back on failure, but computing first and committing once is simpler and cannot leave half an update behind. The same holds for Setjsj. The doc comment there says each line reads the figures the earlier lines produced, already rounded to double. I keep that by computing each figure with Store into a local double and having later lines use those locals.

Parameter checking goes into a private ParamsUsable. It requires all four parameters to be finite and both fee rates to be non-negative, and it sets sError to the parameter text that the position report already uses. Each trade method calls it after the order check.

Setjsj changes signature to return bool. It returns false on a non-finite x, and false when any revalued figure would not be finite. In both cases Fjsj is untouched as well. A finite `x <= 0` still falls back to the old Fjsj. If that price is still not positive, the method returns true and changes nothing, as before. When ddccj is not positive, ykbl keeps its old value, which also matches the current behaviour. Callers of Setjsj probably need a look at the new return value. csh maps a non-finite capital to 0, which the header should describe as unreadable capital.

The error texts need care. sellopen starts with sError set to the no-funds text; I now set that explicitly in its funds branch, so it is clearly intended. sellClose currently clears sError before computing anything. I move the clear after the final finiteness check, so an overflow refusal leaves the bad-order text in place. The header's invariants comment should gain a line saying every figure stays finite.

Tests should pin down several cases: an infinite price, and an infinite quantity, refused in each of the four directions; a quantity large enough to overflow the cost, refused with every field bitwise unchanged (a hex-float dump of all figures makes this exact); and a negative fee rate or NaN multiplier refused with the parameter text. For Setjsj, tests should cover infinity and NaN returning false, and a huge but finite price that overflows the revaluation returning false while Fjsj and the other figures stay as they were. A further test should show that csh with infinity yields funds of 0.